The upgrade session's timing defaults (block pacing, settle time, query interval and limit, and how often "LU" is re-asked) are hard-coded numbers that can drift from the collector's protocol rules. Also, when a send leaves later than the session believed, for example because the program was not scheduled, the gap before the next frame on the wire can come out shorter than the collector needs. Both should follow the protocol rules.

Today SessionTiming holds literal defaults: blockPacing 150 ms, settle 5000 ms, queryInterval and requestInterval 3000 ms, and queryLimit and requestLimit 5. The same collector rules are probably needed elsewhere, for instance the datagram size limit a test uses, so I move them into a shared protocol header and have SessionTiming take its defaults from it. requestInterval and requestLimit are meant to mirror the "EN" query values, so they take the query constants rather than separate ones. That keeps the one-to-one relation written into the code. The actual values have to match the current literals so behaviour does not change. Other files that need those rules then include the header too.

The pacing problem comes from the session counting its floor from the TimePoint it was handed. If the send itself returns late, the next gap is measured from a moment that is too early. I add a virtual AfterSend(TimePoint sessionNow) to SessionLink. A real link returns its own clock after the send, and the default returns sessionNow, so existing fakes and test links keep working without changes. This is better than having the session read the system clock itself, because that would break deterministic tests. The session's scheduling code still needs changing to call AfterSend after every SendUpgradeFrame and SendProbe and to count the floor from its result. A test should use a link whose AfterSend reports a later time and check that the next send is held off by the full interval counted from that later time.